The saved game in progress only catches up with changes when the next event arrives. A change made shortly after the last write, or a timed game being left, can therefore stay unsaved if the program is killed. The file should be written within about a second of any change, even when no further event comes.

The platform interface now gains callLater, so the game can ask for a write a little later, once the one-second spacing between writes has passed. The Qt platform drives these calls with timers. The scripted test platform has no real timers. Its nextEvent just pops the next scripted event, and its clock is a plain fake time that tests move forward. I keep each pending call together with its due time, now() plus the milliseconds converted to seconds. runDueCalls runs every call whose time has been reached, allowing a small epsilon so rounding does not hold one back. nextEvent runs the due calls first, the same way the Qt side does.

I collect the due calls and remove them from the list before running any of them. A call may schedule a new one, and that must not disturb the loop over the list. runDueCalls stays public so a test can move the clock forward and flush calls without any event arriving. The test should pin down that a write held back at 0.3 s appears after 1.1 s. It should also check that leaving a timed game with Esc stores it untimed straight away.